The main window's hardware seek has its own wait loop: it polls the RadioTrack II ready bit until a timeout runs out. Other code, such as a band scanner, needs the same wait with the same timeout and the same result. The wait should be written once and shared, with the seek behaving exactly as it does today.

Right now tdMain::hardwareSeek sends the seek word and then spins on its own. It reads card_->RT2StereoBit(), and while the bit is not set and clock().nowMs() is still below a deadline of now plus kHardwareSeekTimeoutMs, it sleeps 1 ms and reads again. If the bit never comes up, it retunes to f0 and clears the tuned label. That loop belongs to the card and clock, not to the window. Other places probably want it too, and a second copy could drift in its timeout or polling.

I'll move the wait into a core helper, WaitForRT2Seek(card, clock, timeoutMs), that returns whether the ready bit came up. The window's constant then takes its value from a core kRT2SeekTimeoutMs instead of its own 3000, so there is one source. The helper has to keep the current details. It reads once before any sleep, so a card that is already ready returns at once. It stops when the bit comes up or when the deadline passes. A card that never answers, or port 0, gives false. A test with the emulator and a fake clock should check both cases: ready at once and returns true, never ready and returns false at the timeout.